The computer player's pair rule has a test for keeping the lower pair when the higher face's upper row is taken. No test covers both faces' upper rows being taken. The player should then keep the higher pair, and a test should hold it to that.

The pair rule has a known special case. When the higher face's upper row is already written, the player keeps the lower pair so that its upper row can still be filled. That preference only makes sense while the lower face's row is open. If fives and sixes are both written, choosing fives gains nothing in the upper section and only lowers the pair score. The sensible fallback is to go back to the higher face. I still need to check that the pair logic actually falls back this way and does not simply prefer the lower face whenever the higher row is gone.

I'll add a case to the EveryRuleAfterEachRoll table. It rolls "55626" after the first roll, with a column where every upper row except fours is filled, and two pairs and full house are filled too. The fours row staying open must not distract the rule, because no four is showing. The test should pin that the pair rule fires and holds only the two sixes, positions 2 and 4, not the fives.